Ending a shift at the station is all or nothing today. Stopping cancels whatever unit is mid-update. There is no way to say "let the boxes under way finish, take no new ones, then end". The summary also only splits units into completed and not done. A separate worry: a slot named by a kernel device name can end up on a different physical adapter after re-enumeration, and the station would open it and send to it. I want a graceful finish with an honest final row for each port. I want a slot never to open a device that isn't its own, with one clear hint on naming ports stably, and counts broken down by outcome.

Right now PortRunner has two stop flags with different reach. m_stop is checked everywhere the runner might wait or go on: the unit loop in Run, the retry branch of OpenUntilConnected, ReportLoss and Pause. m_noNewUnits is only checked in the unit loop and after it, and only HaltNewUnits sets it, after an image change. So after Run's loop, seeing m_noNewUnits always means "image changed", and the row is written as kImageChanged with m_haltReason. If I added a graceful finish by only setting m_noNewUnits, a port waiting to reopen or lying in Pause would keep waiting until m_stop came. Its row would also wrongly say the image changed.

I don't want the finish to reuse m_stop, because m_stop cancels the unit under way, and that is the whole point of having two steps. Instead I'll add a TakesNewBoxes helper, true only while neither flag is set. It replaces the bare m_stop checks in the loop, the reopen branch, ReportLoss and Pause. A finishing port then leaves any wait at once, but a unit already running ends as it would. FinishAndStop just sets m_noNewUnits. Station::Run calls it on the first kFinishUnderWay request and queues a kFinishing event. kCancelUnderWay still goes through RequestStop.

The final row then has to tell the two causes apart. A non-empty m_haltReason still means kImageChanged. Otherwise, if the last unit left the row in kDone, kFailed, kLineLost or kCancelled, I leave it alone so the result stays in view. Only a port caught waiting becomes kStopped with "no new box taken". ShowEnd stops bumping completed/failed. It hands the outcome to s.units.Count so the summary can show completed, failed and stopped separately.

The second half is the slot tie. A SlotTie is built from the configured device path, which is empty when the slot is just a PORT number. In that case the port map decides and the runner skips the tie check entirely. After a successful open I call TieTo, which feeds the detected ports to m_tie.Opened. The first time only, guarded by m_advised, it also puts m_tie.Advice into the snapshot and reports it as kAdvice. Before every kIdOpenPort, RefuseForeignDevice asks m_tie.Refusal. I check before opening rather than after because nothing should be opened, and so nothing sent, on a device that isn't this slot's. On refusal the row goes to kNotOpened. The event and a unit-log line go out only when the text differs from `reported`. That is the same string the open-error path uses, so a refusal repeated on every retry is said once. The log append takes m_mutex as the other writers do. Then the runner pauses for reopenInterval and tries again, or returns false when not looping. Port detection goes through DetectPorts, which prefers m_config.detectPorts when it is set, so tests can supply fake port lists.

Other code has to follow. The header needs TakesNewBoxes, the tie members and FinishAndStop. StationEvent gains kAdvice and kFinishing; the finishing line and JSON carry no port, and unit events gain "counted". The dashboard and quiet outputs print advice to stderr, since the rows have no room for it. The summary table gets FAILED and STOPPED columns. Probably PortSnapshot and its phase names need kStopped and the per-outcome counts too, and that still needs a look.

Tests should cover several cases. A finish requested mid-unit lets that unit end with its own phase kept. An idle looping port ends kStopped with "no new box taken". A halt with a reason still ends kImageChanged. With a fake detectPorts whose device no longer matches the tie, the port never issues an open, shows kNotOpened, and reports the refusal once across several retries. Advice is reported once. A slot given by number is never refused.